A temporary lookup index is created to speed up the name updates during a vehicle type conversion. After the updates finish, it is dropped silently. If that drop fails, the run still reports success and the index stays in the database. A failure to drop the index after successful updates should fail the run like any other statement of the phase. A failure to create the index should stay harmless.

Today LookupIndex funnels both the create and the drop through one noexcept helper, run. That helper clears the connection's onError handler, runs the statement in its own committed ReadCommitted transaction and swallows every exception. The index is dropped only from the destructor, and UpdateNames triggers that with lookup.reset(). So a failed drop on the normal path is lost, and the run ends reporting done while the index is still there. The quiet treatment is right for creation, because without the index the updates are only slower. It is also right for a drop during unwinding after an error, because the run has already ended then. It is wrong for the drop after a successful phase.

I am splitting the two paths. The constructor and destructor keep the quiet behaviour: they swap out onError, now call db::executeCommitted, and catch std::exception. I add an explicit drop() that runs the same SQL with the handler in place and lets the error propagate. It clears m_created only on success, so a failed drop() leaves the destructor to try once more, quietly. The old created() accessor and run() go away. I need to check that no other caller used them. UpdateNames calls lookup->drop() after unprepare, because a prepared update keeps the index in use. Tests should show that a failing create does not end the run, a failing drop() does, and an exception thrown mid-update still leads to a quiet drop attempt.